The simulator gives every virtual driver on a shared line the same reply turnaround, which is 1 ms by default. Because of that we can't see how the tools behave when one driver on the line is slow and the others answer quickly. It should be possible to give a single slave address its own turnaround, for example `--turnaround 2:20`. Any slave that doesn't get its own value keeps the common turnaround.

At the moment the server keeps one atomic, m_nTurnaroundUs, which starts at 1000. SetTurnaround overwrites it, and OnFrame adds it to the moment the request is whole on the wire to get replyAt, but only when pacing gives a nonzero char time. No slave can differ from the others. I'm replacing it with an array of 256 atomics indexed by slave address. Index 0 holds the common value, which the constructor sets to 1000. Every other entry is set to -1, meaning that slave has no value of its own. In OnFrame I look up frame[0], and if that entry is negative I fall back to entry 0. A map under m_faultLock would also work, since faults are stored per slave that way. But the turnaround is read on every frame, and with an array of atomics the read takes no lock. SetTurnaround gains a slave argument defaulting to 0, so current callers keep the common setting, and out-of-range slaves are ignored.

The option parsing also has to change. `--turnaround` now accepts an optional `A:` prefix, using the same slave split as `--fault`. A prefix naming a slave that isn't served should probably be rejected, just as faults are, and the usage text needs updating. Tests should check three things. A slave with its own turnaround replies later than its neighbours. The others still use the common value, including after the common value changes. With pacing off, the reply goes out at firstSeen no matter what turnaround is set.